When a quick action such as "이미지 줄이기" runs over several files, the shelf's status line shows only a fixed "…중…" text until the whole run ends. Users get no sense of progress. With more than one file, the status line should count files as they are done, for example "이미지를 줄이는 중… 2/3".

Right now `runQuickAction` sets the status to `action.progressText()` once. It then hands the whole file list to `QuickActions::perform` in the background, so nothing updates the status until the result comes back. I'll give `perform` a progress callback that takes done and total. It gets called on the worker thread, so it queues the update onto the application object and guards the shelf with a `QPointer`. It skips runs of fewer than two files. It only rewrites the status while that status still starts with this run's text, so a newer status from other work isn't overwritten. I'm not routing progress through the result, because the result only arrives at the end.

The test `threeResultsAreCounted` in this file should record every `statusChanged` during the three-file run. The first four shown values should be the plain text, then 1/3, 2/3 and 3/3 in order. The test still waits for the finished signal and checks the six items after that.